Today, a link whose target is a FIFO that nobody has opened for writing leaves its request hanging, because the server waits for a writer to appear. A FIFO with no writer should instead be served at once as an empty file. A FIFO whose writer is open but silent may still hold up its own request, but only that one. Once that writer writes and leaves, the waiting request should get exactly the bytes written. The end-to-end fault test should check this new behaviour.

The fault test `AFifoThatNobodyWritesDelaysNoOtherConnection` depends on the old behaviour, where opening the FIFO waits for a writer. It sends a request for the FIFO and checks that other connections are still answered within 2s. It then checks that the stuck connection has received nothing, with the message "the open of the fifo did not wait for a writer". Only after that does it poll, for up to 2s, for a non-blocking write open, which fails with ENXIO until the server has become a reader. Under the new behaviour a writerless FIFO is answered at once as empty, so the stuck connection would no longer be stuck and the test would fail for the wrong reason.

So the test has to set up a writer that is open but silent before the request goes out. A non-blocking O_WRONLY open fails while there is no reader. To get around that, the test briefly opens its own non-blocking reader, opens the writer, then closes the reader. I close the reader before asserting on the writer so it is not leaked if the open fails. The writer stays open, so the server's read sees no end of file and waits. The polling loop is no longer needed. I rename the test to say what it now covers, and reword the message to "answered before the writer spoke".

One edge is worth a look. Between closing our reader and the server opening its own, the writer has no reader, and a write then would fail. The test writes only after the other connections have been served, which it expects to take under 2s, so the server has probably opened the FIFO by then. The test should pin down three things: other connections are not delayed, the stuck connection gets nothing before the write, and after the write and close it gets "late bytes".